The calendar view benchmarks for the monthly, weekly and daily views only measure schedules of up to 10,000 entries. Heavy users can keep far more than that. Without a larger case, we cannot tell whether redrawing a view's buffer scales acceptably, or whether it degrades as the schedule grows. Each of these benchmarks should also report a 100,000-entry schedule.

Right now BM_MonthUpdateBuffer, BM_WeekUpdateBuffer and BM_DayUpdateBuffer are each registered with the arguments 0, 1000 and 10000, and times are reported in microseconds. Each one builds a view through MakeView with the entry count taken from state.range(0), then calls UpdateBuffer repeatedly. The largest case is therefore 10,000 entries. A cost that grows faster than linearly, or work that scans the whole schedule on every redraw, could stay hidden at that size. The program-level benchmarks in the other file are gaining a 100,000 case, and probably the store work they measure is being reshaped. The view benchmarks should cover the same range so the two sets can be read side by side.

The simplest fix is to chain one more Arg(100000) onto each of the three registrations. I keep the existing sizes so earlier results still compare. I leave the microsecond unit alone, even though large cases may read as big numbers. I would rather not split these into a separate family of benchmarks, because that would fragment the reports. One edge case: setting up 100,000 entries inside MakeView may be slow. That setup sits outside the timed loop, but it still needs a look for run time and memory. BM_ParseDayList and the other benchmarks in this file keep their current arguments. The thing to verify is that all three views build and redraw correctly at 100,000 entries.